pyxet-cli does not handle a failed write to standard output the same way in every command. `find` and `--help` ignore write errors and exit 0 even when nothing reached the reader, for example on a full disk or a closed descriptor. The transfer commands check their own output and print their own message. The `set`, `restart` and `factory-default` commands also need to be reachable from the same entry point.

Every command should report lost output with one line on standard error and exit 1. A command that has already failed should keep its own exit status. An unknown command should be named in the error.

Today `main` handles `--help` by writing with `fputs` to stdout and returning 0 without checking anything. It passes transfer commands to `RunTransferCommand`, runs `find`, and answers everything else with the usage text on stderr and exit 2. `PrintDevices` writes with `printf`, and `Find` calls `fflush(stdout)` but ignores its result, so `find > /dev/full` reports success. The transfer side is the only place that looks at the stream. Its `PrintResults` checks `fflush` and `ferror`, prints "cannot write the results" using whatever `errno` happens to be at that moment, and folds the result into `allOk`. Any output check a new command needs would have to be written again in that command.

I want one owner of stdout's fate, created in `main`. It records the first failed write or flush, and its finishing step decides the exit status. On success with lost output the status becomes 1. If the command already failed, it keeps its own status: a usage error, a failed transfer, or `128 + g_signal`. That way a real failure is never hidden behind the output problem. The message goes to stderr once, in a single line with `strerror`.

I prefer this to copying the transfer check into each command because stdout is one `FILE`. Its error indicator is sticky, so a final `fflush` plus `ferror` in `main` catches failures from `printf` calls anywhere, including transfer results and the device commands' lines. That lets `PrintResults` return `void` and drop its own flush and message, and `allOk` starts from true. For `find` and the help text I still route writes through the object. That way it can stop writing after the first error, since the rest would be lost too, and it can capture `errno` at the moment of failure rather than later.

There are some edge cases. A buffered `fwrite` can return the full count while the underlying write failed, so I check `ferror` right after each write as well as after the flush. `errno` may be 0 after a failed stdio call, so I fall back to `EIO`. I clear `errno` before each call so that an older value is not blamed. A failed flush must not overwrite an earlier, more specific error. When `find` options fail to parse, the usage text goes to stderr and the exit is 2 directly, without the finishing step.

For a reader that goes away early, as with `| head`, I leave SIGPIPE at its default. The process ends the way other tools do, rather than turning `EPIPE` into exit 1 with a message. The header comment should state the exit statuses for all commands and mention this behaviour. It should also list the device and transfer commands, and the help text should include the device commands' usage.

Dispatch becomes one `command` string. The order is `--help`/`-h`, then device commands, then transfer commands, then `find`. Anything else, including an empty command, gets the usage text on stderr and exits 2. A non-empty unknown word also gets an "unknown command" line naming it first. For tests I would run each command with stdout on `/dev/full` and expect exit 1 with exactly one stderr line. I would check that `--help` behaves the same, that a transfer that failed for other reasons keeps its failure status with stdout on `/dev/full`, and that normal runs still exit 0 with unchanged output.